The font discovery results are stored as on-screen widget state. Font and character-set lists are grids of string cells with a header row. Summaries are pre-formatted captions such as "4  Fonts   ( 3 char. )". The info label records a finding only as a background colour. Anything that wants to know how many fonts were found, what a font is called, or whether its sets have been read has to parse display text or subtract header rows. I want discovery to produce plain data that a view can render however it likes. Tests should then check facts, not formatting.

Today AnalyzeImage fills a FontTables object whose sgFT and sgFS grids hold string cells. Their row counts include a header, so four discovered fonts give RowCount() 5. A reset leaves 16 font rows and 21 set rows padded with " " cells. The totals live only in the fontrow caption string. The analysis signals found fonts by setting LbNfo.Background to kFontsFoundColor. So a colour and a caption, alongside Area.FontsFound, are the record that something happened. These are presentation choices, yet the analysis code and its tests depend on them.

I will replace FontTables with a FontListing model. Fonts becomes a vector of FontEntry values (height, name, kind). An entry can report whether it has been Read(), which replaces the blank-cell convention. FontRows() and SetRows() count data rows only, so every count drops by the old header: 5 becomes 4, 16 becomes 15 and 21 becomes 20. Selection moves from sgFT.Selected and sgFS.Selected to FontRow and SetRow. The sets carry SetsRead, and CharSetList keeps its numeric bases instead of "0000" strings. The summary becomes an optional Figures with FontCount, CharacterFonts and End. It is empty until discovery runs, which is clearer than an empty label. The info label gets an InfoFinding enum, and the view maps that to a colour. I am not keeping the grid and adding accessors on top, because the grid would still fix the header row and padding in the model.

The renaming reaches further. RefreshFontViews becomes ListDiscoveredFonts, FillFontTable becomes ListFonts, and ResetFontTables becomes ResetFontListing. The OneFont and SetsAt helpers move into the shared fixture so the set tests can use them. The code that draws the grids and captions from the model still needs checking and updating. So do the hints like "3 rows" that tests no longer cover.

The tests should check these facts. After analysis, FontRows() is 4, FontName(2) is "Normal", and Figures reports 4 fonts with 3 character fonts. The finding is FontsFound, with the database path still empty. When a later image has no fonts, the listing resets to 15 unread fonts and 20 set rows with SetsRead false. In the damaged-image case, selecting row 3 leaves zero set rows while Figures stays present.